"Shift Mesh && Markers..." moves the cells and the markers but leaves the map actions' points and rectangles where they are, so after a shift they no longer line up with the terrain they refer to. The shift should move every map-action point and rectangle by the same (dx, dy) cells, keeping the whole map consistent.

Right now `mesh_shift` shifts the markers through `markers_shift` and then the cells through `mesh_shift_cells`. Its header comment says plainly that map-action points stay put until map actions are modelled. Now that they are modelled, that gap is the problem: any trigger point or area drawn on the old terrain ends up pointing at the wrong place. I want one operation that moves everything spatial together. The order also changes to cells first, because `mesh_shift_cells` returns a bool. If the cell shift fails, I want to return before touching markers or actions, so the map is never left half-shifted. A separate user action for shifting the map actions would invite exactly the mismatch this fixes.

Markers are clamped into the map, and the actions' points and rectangles probably need the same treatment. A rectangle also has to keep a valid extent when it is clamped at an edge. The journal or undo path that records a shift probably has to cover the action data too, and that still needs a look. A test should shift a map with actions by a positive and a negative offset and check that points and rectangles move by exactly (dx, dy) cells. It should check that anything pushed past the edge is clamped, and that a failing cell shift leaves the actions untouched.